When an INI text repeats a section and that later block repeats a key already seen, rewriting the file silently drops the repeated key line. The user's text should survive a read-then-write cycle intact, while reads keep returning the first value.

Today a repeated section in CIniMemoria is folded into the first one. For the case in ReglasDeReescritura, reading x gives 1 and z gives 3. The rewritten text comes out as "[A] x=1 z=3" followed by "[B] y=2", so the x=9 line from the repeated block is gone. The cause is probably that the merge treats a key it already holds as a duplicate and discards it, or lets the first entry absorb it. Rewriting then loses content the user never asked to change. I would rather keep the later line as its own entry in the continued section, placed after x=1, than overwrite the first value. Overwriting would change what LeerNumero returns, and the rule that the first occurrence is read should stay.

The expected output for that case becomes "[A]\r\nx=1\r\nx=9\r\nz=3\r\n[B]\r\ny=2\r\n". The existing checks that x reads 1 and z reads 3 stay as they are, and the header comment on RReescritura should say the repeated key is kept but the first is read. Still to look at in the implementation: lookup must stop at the first match. BorrarClave on a key with duplicates needs a defined behaviour, probably removing every copy so that a deleted key cannot come back when read. Writing a key that has duplicates should also update only the first copy.